Score limits are defined separately in several places: the eval header's full window, the search's infinity and mate value, and the transposition table's mate threshold and packing offset. They can silently drift apart. The engine should have one shared set of score constants that all of these use consistently.

Right now the eval header defines kFullWindow as 32000 and uses it for evaluate_full. The search header separately defines kInfinity as 32000 and kMateValue as 30000. The transposition table has its own kMateScore of 29904 and packs scores with a literal 32000 offset. These are the same ideas with separate definitions, and the mate threshold only works if it matches kMateValue minus the maximum ply.

I'm moving these into a shared core/score.h that provides kInfinity, kMateValue and kMateBound. The eval header includes it and drops kFullWindow. evaluate_full and the eval command pass ±kInfinity instead, and testeval passes -kInfinity as both bounds. I prefer one shared header over having eval include the search header, because the evaluator has no need for search types. The search header keeps kMaxPly and asserts that kMateValue − kMateBound equals kMaxPly, so the mate bound can't drift from the ply limit. The table's score_from_table and score_to_table switch to kMateBound, and pack and unpack offset by kInfinity. If kInfinity stays 32000, the 16-bit field still fits. A test should check that evaluate_full matches an explicit ±kInfinity call, and that a pack/unpack round trip preserves mate scores near the bound.